The test archive keeps trainee numbers and test numbers as plain 32-bit ints, while record scanning and line matching elsewhere in the program count records with 64-bit values. A large trainee or test number can therefore be silently cut down, opening the wrong "Prove_Studente_N.pro" file or reporting the wrong test number to the entry panel. Trainee and test numbers should keep their full value everywhere.

Right now `filePath`, `open`, `findByLine` and `save` all take the trainee as `int`. The lambda that `open` passes to `scanRecords` declares its record-number parameter as `int`. `FoundTest::number` is also an `int`, yet it is filled from `matches.last().number`. The student search's own `scanRecords` lambda needs the same widening, so the callback's record-number type is probably `qint64` now, and `LineMatch::number` probably is as well. That leaves this module narrowing 64-bit values into 32 bits. I could cast at each call site instead, but that only hides the truncation. Widening the trainee parameter, the callback parameter and `FoundTest::number` to `qint64` keeps one type from the archive through to the entry panel.

`QString::number` formats `qint64` the same way it formats `int`, so existing file names stay the same for values that already fit. Callers that still hold an `int` promote without loss. Whatever reads `FoundTest::number` into the hidden label, and whatever parses `testNumber` back in `save`, still needs a look so they don't narrow it again. The header declarations must change in step with the definitions. A test should check that a trainee number above the `int` range produces its own distinct file path and round-trips through `open`/`save`. It should also check that `findByLine` returns the record number without truncation.